Deleting an image from the thumbnail strip removes it from the open list, but its row in the local study cache's IMAGES index stays. After the index is written back and read again, the deleted image still shows up as cached. Once the cache is registered, a delete in the strip should drop that image's row from the index, and the row should stay gone after a write-back and reload. Other rows must be untouched, and the cache must not delete the image file itself.

Today `TDCMMultiImage::DeleteSelected` calls `StripImageCacheDelete` with the instance UID when that hook is set. The hook is declared in the multi-image strip header, and its comment says the local study cache sets it while its IMAGES table exists. As far as I can tell, though, `RegisterImageCache` only installs the dataset link, so the hook is probably never set outside tests and the row is never removed. For the cache to set a hook declared in the strip's UI header, it would have to depend on that UI code. I would rather move the hook to the dataset layer as `CachedImageRowDelete`, next to the dataset hooks, and drop the strip's own global. The strip and its test include `DCM_Datasets.h` anyway, the cache can include it too, and `RegisterImageCache` can assign it.

On the cache side, a new `DeleteCachedImageRow` uses `LocateCachedImage`, which already checks that the table is non-null and active. So a closed table or an unknown UID is simply a no-op. Before deleting the row, it records the UID in `State().DeletedImages`. I expect `WriteImageCache` merges with what is already on disk, so without that record a row that was written earlier would probably come back on write-back. I still need to check that the write path honours `DeletedImages`. The row deletion leaves the file alone, because the strip already marks the dataset delete-on-free.

The test should pin down five things. Registering sets the hook. Calling it before any table is open does nothing. Deleting a row that is already on disk keeps it gone through write, close and reopen, leaving a record count of 1. An unknown UID is harmless. The stored file still exists afterwards. It should reset the global hook at the end.